The repair notes and stop messages the XML reader gives are hard to read. Today they say "3 bare '&' read as text", "1 missing end tag supplied", "2 damaged places skipped (not well-formed (invalid token))" and "the file is not valid XML (syntax error)". A user who imports a waypoint file gets parser jargon with a bare count in front. The notes should say in plain words what was found and what was done, name the element involved where there is one, and give the count only when there is more than one. Stop messages should say where and why reading stopped.

Right now each kind of repair becomes one clause: a count followed by terse jargon. There is "N bare '&' read as text", "N bare '<' read as text", "N missing end tags supplied", "N end tag without a start tag ignored" and "N elements with an undeclared prefix (q:, z:) read without a namespace". The catch-all is "N damaged places skipped (…)", and its parenthesis passes the expat error string straight through. Examples are "XML or text declaration not at start of entity" and "not well-formed (invalid token)". The stop messages are generic too: "the file ends inside an element (it looks cut off)" and "the file is not valid XML (syntax error)". These reach the user through the GPX and LOC readers, where a cut-off file surfaces as "…the file ends inside an element (it looks cut off); reading stopped there."

I want every repair to read as a sentence about one instance. Examples: "an '&' that starts no entity was read as text", or "the end tag of <b> is missing; the element was closed there". When the same repair happens more than once, I add "(N places in the file)". I am not writing a plural form of each sentence, because that doubles the wording and gets awkward ("600 end tags of <w> are missing"). The singular sentence plus a place count stays readable at any count. For missing end tags I name the element whose end tag was supplied. For a stray end tag I name the tag itself, as in "the end tag </x> closes no open element and was ignored". That means a repair record now needs the name from its first occurrence. The test of 600 missing </w> shows the line and name of the first instance are kept.

The expat catch-all needs mapping. The "XML declaration not at start" error becomes "an XML declaration that is not at the start of the file was skipped". An invalid token from a control byte becomes "a control character that XML does not allow was skipped". Any other codes still need a look, to decide whether they keep a generic wording. The windows-1252 byte repair keeps its present text "3: 2 bytes that are not UTF-8 read as windows-1252". I leave that one alone.

The stop messages change the same way. A cut-off file names the innermost element still open: "the file breaks off inside <a>". When the cut falls inside a start tag, that element was never opened, so the message names its parent, "<r>". Input that does not begin with a tag gets "the file is not XML: it does not begin with a tag". The limit stops gain "; reading stopped there" in the message itself, and the readers should then probably stop appending that phrase. The GPX test expects "the file breaks off inside <desc>." and the LOC test "the file breaks off inside <waypoint>.", both with no suffix. An empty file should no longer count as "not XML". XmlParseOutcome gets an empty flag, so the LOC reader can say "the file is empty" and treat the read as finished. In the GPX and LOC readers, skipped waypoints move from problems into a separate skips list. Those readers and the tests that check their messages have to follow.

Edge cases I need to handle. A single occurrence gets no count. The UTF-16 path must produce the same sentence as UTF-8. An '&' cut at a block boundary is still judged whole and reported once. The undeclared-prefix note keeps its list of prefixes inside the sentence.

The tests should pin the exact strings for every kind of repair, in singular and counted forms, along with the line of the first occurrence. They should also pin the exact stop messages, including which element a cut-off names. I'll add the repairs list and the actual message to the failure output, so that wording mismatches are easy to read.